The trainer only knows the standard six-string guitar with twelve frets. Its positions, the note names on them, and the uncover study's 48 turns are all built in. That means a player on another tuning, another string count or a longer neck cannot practise their own instrument. The board studies should ask about whichever instrument the player has chosen. That covers its playable positions and their notes, and an uncover run with one turn for every natural position on it, so the training matches what the player actually holds.

Today the board-study parts of the trainer rest on fixed facts about one guitar. Finding the positions of a pitch walks a hard-coded fret and string count. Placing a played note on a known string subtracts the open note read from the fixed board. Names come from a cellNote helper, and the header speaks of 48 uncover turns. A player who picks another instrument still gets questions about a standard guitar. What is missing is for the Trainer to hold the chosen instrument. Everything about positions should be asked of it, and everything about run length should be derived from it.

I give the Trainer an Instrument member with setInstrument and an accessor. Next to it I keep the per-letter counts from instrument.letterCounts() and their sum as turnsPerRun_. Both are set in the constructor from the default instrument and recomputed on every setInstrument, so the uncover logic reads cached numbers rather than a constant. The cached values have to be declared after instrument_, because the constructor initialises them from it. Position lookups go through instrument_.cellsOf, instrument_.note and instrument_.playable rather than local loops. The "lowest fret first" comment gets softened, since a strange tuning can put two positions of one pitch on the same fret.

The view reads instrument_.isNatural when the board is closed, so it takes a reference to the same instrument. The application updates the trainer through setInstrument when the choice changes. Tests should pin that the default instrument still yields 48 turns and the usual letter spread. After setInstrument with another tuning, the counts, cellsOf and string-known answers should follow it. A note beyond the last fret on a known string should fall back to pitch alone.